Two layout-loading faults need fixing. First, a kind-11 object definition record is supposed to hold six values, but the data can carry fewer. Parsing such a short record today runs into the next record's bytes, so the short record gets garbage and the next record is parsed from the wrong place. A short record should yield only its own values, with -1 for the missing ones, and a log line should report it. Second, measuring the height of a layout element whose sprite is not loaded returns the height measured before it instead of 0.

Game::parseObjectDefinition takes a record index, the definition bytes and an offset, fills that record's int array in s_defExtraRecords, and returns the offset of the next record. Each record has an 8-byte head followed by 2-byte values. For kind 11, the parser probably reads all six values unconditionally, whatever count the head declares. When a record declares fewer, the extra reads take the next record's head and values. The six slots become garbage, and depending on how the return offset is computed, the following record is either misread or skipped.

The fix is to let the record's own count bound the reads. Trusting the kind-11 layout blindly is what causes the damage. Clamping the read to the end of the whole data would not be enough, because the next record's bytes are in range. So I read the values the record actually holds, leave the remaining kind-11 slots at -1, and return the offset just past the declared values: 8 plus 2 times the count. I also log the shortfall in the form "a kind-11 record at byte 0 holds 2 of its 6 values", so bad data shows up in logs rather than silently. The destination array stays at its allotted length; only the source reads change.

The test builds a short kind-11 record with two values (21, 22) followed by a kind-10 record. It should pin down five things. The returned offset must be 12. The second record must then parse through to the end of the data. The short record's array must hold p, the two head fields, 21 and 22 in their slots, and -1 everywhere else. The kind-10 record's array must come out exactly as it would alone, which shows none of its bytes leaked into the short record.

The height problem is separate. getLayoutElementHeight measures a sprite element through a shared temporary rectangle from getFrameRectTemp. When the sprite slot is not loaded, the frame lookup probably bails out without touching that rectangle, so the height left from the previous measurement is returned. I would make the miss clear the temporary rectangle, so an unloaded sprite measures 0. Doing it in getFrameRectTemp itself, rather than special-casing the height accessor, means every other caller of the shared rect also stops seeing stale values. The existing case where the frame index is -1 still returns -1 and logs "no frame: layout 19 element 2", and the frame-based and record-based heights are unchanged.

The height test adds an element on sprite slot 40, which is never loaded. It first measures element 0 to get 4, leaving a non-zero value in the temporary rectangle. Then element 3 must measure 0. A direct getFrameRectTemp call with a null sprite must also leave a 0 height entry (index 2 of the rect). That ordering is what exposes the stale-value bug.